The report code still calls each measured program a "deliverable" in its types, field tables and helpers, while the rest of the tool talks about programs. On top of that, a run's outcome line ("Parallel was worse by 12%") and the statistics' verdict share one key name in code, so it is hard to tell which one a piece of writing or checking code means. I want the internal names to say "program" and to tell a run's outcome apart from the statistical verdict. Reports must keep exactly the same JSON keys, so existing report files still read and verify.

Today this file builds report JSON from tables of fields. A comparison's list of programs is written by DeliverablesJson, which walks `m.comparison->deliverables` and writes each entry through DeliverableFields. The per-program tables (DeliverableTable, SummaryTable) and the helpers RunsJson, FileMediansJson, SpeedupJson, OrderBiasJson and FirstPhaseJson all take a DeliverableModel that points at a DeliverableRuns. The run table writes the outcome words under key::Verdict. That is the same constant the speedup fields use for the statistical verdict, and the reading code compares against it too.

The trouble is naming, not behaviour. "Deliverable" is a leftover word for what the rest of the code already treats as a program. One key constant also carries two meanings: a run's plain outcome sentence and the result of the statistics. Someone reading RunFromJson or the run table cannot tell from the name which value is meant. The header comment I am adding says it directly: the outcome is what reports have always kept under "verdict", and the statistics' verdict stays key::Verdict.

My approach is to rename the types and tables to program terms and to add a separate key constant for the run outcome whose string is still "verdict". I am deliberately not renaming the JSON keys. key::Deliverables stays in both the comparison table and the sweep entry table, and the shape stays registered as "deliverable" in ReportShapes. Renaming those strings would break every report already on disk and every consumer that reads them, which is the opposite of what a cleanup should do. Having two constants with the same string looks odd, but it is safe because a run object and a speedup object are separate JSON objects, so the key never clashes within one object. I am also keeping the `deliverable` member name inside the model struct for now. Renaming it would touch every accessor for no gain in output, though it is a candidate for a later pass.

The rename reaches beyond this file. The header that declares the model structs, ReportWords and the field spans has to follow, and so do the reading and verification code, the schema checking (CheckDeliverable becomes a program-field check) and the JSON writer's entry point. The reader's RunFromJson has to switch to the outcome key, including the paths in its error messages. Because the string is the same, messages like ".../verdict is not ..." still read the same way. I also still need to look at any remaining caller that names DeliverableRuns or the comparison's `deliverables` member, since the comparison struct's member is now `programs`.

The edge cases are all about the format staying fixed. A run whose "verdict" is neither of the two outcome words must still be rejected. A run whose outcome disagrees with its totals must still be caught. The control entry, written through the same program fields, must keep its nested shape. A program without a control must still write null for the control, first phase and order bias.

A test should write a report with the new code and confirm the keys are unchanged: "deliverables", each run's "verdict" holding the outcome words, and the summary's speedup "verdict" holding the statistical one. It should also read back and verify a report written in the existing format, and check that a bad run outcome still produces the same problem text, pointing at the run's "verdict" path.